The RTF reading code names its data members with an `m_` prefix (`m_sink`, `m_tables`, `m_text`, `m_fontTable` and so on). The rest of the project probably uses a trailing underscore instead. Mixing the two styles makes the reader classes harder to scan and invites inconsistency in new code. Rename every member of the interpreter and its helper readers to the trailing-underscore form. Every use must be updated to match, so that the code builds and behaves exactly as before. The change is purely cosmetic and must not alter parsing results, sink calls or any comments' meaning.

The interpreter's header declares members such as `m_tables`, `m_sink`, `m_rtf`, `m_groups` and `m_text`, and the font table reader has `m_font`, `m_nameComplete`, `m_tables` and `m_decoder`. In the table handling, `tableWord` calls `m_sink.cellEnd`, `m_sink.nestedCellEnd`, `m_sink.nestedRowEnd` and `m_sink.rowEnd`. It also calls `m_tables.rowRead`, the `clear…RowDefinition` pair, the `add…CellBoundary` pair and `setNextCellMerge`. The goal is only to move all of these to the trailing-underscore style: `sink_`, `tables_`, `text_`, `fontTable_` and the rest.

The declarations change in the header, and every `.cpp` that touches them has to follow. That covers this table-keyword file, the text and decoding file, and the font and colour table readers. Whatever other reader implementations use `m_` members still need a look so none are left behind. Comments that mention member names, such as the one saying `m_text` may hold characters `cleanUpText` removes, should be updated too. I rename members only, not methods like `state()` or `flushText()`, and not local variables. This keeps the change mechanical. A blanket textual replace of `m_` is tempting, but it risks hitting unrelated identifiers or strings, so I go member by member and let the compiler catch misses.

In the table file, the continuation lines of the `setNextCellMerge` call were aligned under the old name. The shorter name shifts the call's opening parenthesis by one column, so the alignment may want reformatting. No logic changes. The `qBound(-maxLengthTwips, …)` clamps, the nested-versus-outer branching on `nestedTableProperties`, and the `inTable`/`inNestedTable` checks all stay as they are. The existing test suite passing unchanged is the real check. No new test is needed beyond confirming that table, nested-table and font-table documents still produce identical sink output.